A print layout file is accepted today even when its numbers cannot fit on any sheet. Examples are a field placed far beyond the page or given a negative size, a band taller than the sheet, margins that fill the page, or a font of size zero. Printing such a layout would never finish its pages. Loading should reject it with a clear Croatian message naming the faulty item, and the current layout should stay in use.

The layout loader already rejects a page that is not A4 and a line that is neither horizontal nor vertical. Each refusal comes with a message, and the test checks that a faulty file leaves the layout as it was. It probably trusts the plain numbers, though. A field rectangle like [0, 0, 1e308, 1e308], a negative width, a band height of 400, margins of 150, or a font size of 0 all get through, and pagination would then loop or never complete. The fix is range checks at load time, each with its own message. Fields must lie inside the page. Band height must be from 0 to 297 mm, margins from 0 to 50 mm, and font size from 1 to 144. Clamping values at print time would hide the fault instead of reporting it.

Edge cases I want covered are huge values near 1e308, negative sizes, and zero. In the data-driven rejection test I add one row per case, each built by a replace on kLayout with the exact message expected. The existing test that a faulty file keeps the layout then covers these rows as well.